Saving a batch of bills on PostgreSQL is slow because every line waits on the database more often than it needs to. Each line sends its savepoint release as a separate round trip. It also asks the same things over again, such as whether the colour exists and what the project's code settings are. A batch line should cost four round trips on PostgreSQL: the mark, the bill, its results and its audit entry. Repeated look-ups should be answered once per group transaction. Rollback semantics must stay exactly as they are now.

Right now releaseSavepoint runs RELEASE SAVEPOINT at once. On PostgreSQL that is a full round trip for every line of a batch. On top of that, each line looks up the colour and the code settings again. I want the release on PostgreSQL to wait and travel with the next SAVEPOINT in the same message. Any COMMIT already releases every mark, so a release still waiting at the commit is covered. Until then the work sits inside an unreleased mark, which makes no difference. It is kept unless an outer mark or the whole transaction rolls back, and released work behaves the same way. On ROLLBACK TO, a pending release belongs to a mark inside the one being rolled back, so I drop it. SQLite keeps releasing at once.

For the look-ups I add a small per-transaction memo keyed by string and holding std::any values. It is off by default, because a batch that writes what it looks up would read stale answers. Only a caller that knows its batch writes none of those values turns it on. It answers only inside a transaction, and it forgets on rollback to a savepoint, commit, rollback and close. I gather the clearing at commit, rollback and close into one forgetTransactionState helper, which also covers the locks, the savepoints and the pending release.

The tests should pin down these cases. Nested marks keep released work through later rollbacks, and that work goes when an outer mark rolls back. The memo remembers only while it is on, only inside a transaction, and forgets after a rollback to a mark. A batch line costs four round trips on PostgreSQL and five on SQLite. A taken suit order number is still refused by the unique index.